The data engine fails when its database file cannot be written where it lies, for example on a read-only medium or in a directory without write permission. Such a file should still open and be readable, and the engine should notice when it changes after being read.

Today the engine opens its SQLite file with one kind of access only, presumably read-write. It tracks the opened file by device and inode, plus change counters and dataVersion_, so it writes nothing into a file that has lost its name. There is no path for a file that may not be written at all, so such a file probably fails to open. I plan to let the logic that decides the access mode live in a separate SqliteFile.h and keep the result in an access_ member, defaulting to ReadWrite. A file opened for reading only must never be written, and requireOwnFile and the write paths will have to respect that.

For a file opened read-only, a writer elsewhere can still change it. I will record its state at open time in storedState_. A helper, writtenSinceReadAsStored, will compare the current file against that state so stale reads are caught. Tests should cover three things. A read-only file opens and reads. A write to it is refused. A change made by another writer after opening is detected.